Received e-invoices can ask for payment to a bank account other than the one a supplier normally uses, and nothing notices. There is also nowhere to record that an address is blocked because its documents must still be kept, or that it has been made anonymous. Separately, a new database file and its folder are created with default rights, so other users of the machine may be able to read names, addresses and bank data. The database should hold this information, older files should gain it when they are opened, and new files should be readable by their owner only.

Today the schema ends the Eingangsrechnung table with Vorausbezahlt and Zahlbetrag. No column records which accounts a received invoice wants paid to, and no table records a supplier's known accounts or an address's data-protection state. Older files catch up through two lists. kAddedTables names tables that upgrade creates when they are missing, and it does this only in a file that already holds the program's tables. kAddedColumns names columns that are added to tables which already exist. createDatabaseFile refuses a path that already exists, then calls mkpath on the folder, then lets the engine open the path with create set to true. That means the folder and the file both get whatever default rights the process has.

For the supplier check I add a Lieferantenkonto table. It holds the id, KDNR, an IBAN of up to 34 characters, the date the account became known (Seit) and the reason it was taken in (Anlass). A supplier can have several accounts, so its KDNR index is not unique. Eingangsrechnung gets a Konten text column of 200 characters. The incoming store will fill it with the invoice's accounts joined by spaces and cut to 200. The store also compares those accounts with the known ones and raises a BT-84 finding when they differ. For blocking and anonymising I add a Datenschutz table with KDNR, a Gesperrt date, an Anonymisiert date and a Grund. It should hold at most one row per address, so its KDNR index is unique. Both new tables go into kAddedTables and Konten goes into kAddedColumns, so existing files pick them up through the normal upgrade path and I don't need a separate migration. The incoming store still checks that Lieferantenkonto exists before it writes to it. That is probably right for a file opened without an upgrade, but it needs a look.

On file rights, tightening permissions after SQLite has already made the file leaves a gap, and it would not cover the journal. So I create the file first, empty and with private access, through SafeFile::createNew. The folder is made through FileRights::makeDatabaseFolder. The engine then opens a file that already exists, and SQLite gives the journal the same rights as that file. I create the file after Engine::required so that a missing engine does not leave an empty file behind. I still need to check whether the catch block around open and create removes that file on failure, because before this change the engine created it. The copy routine elsewhere creates database files too and gets the same two calls, so a copied database ends up with the same rights as a new one.

Edge cases: createNew should refuse a file that already exists. That agrees with the existence check just before it and covers the short window between the two. Konten can hold more accounts than fit in 200 characters, and the stored value is cut, not rejected. A supplier created by this very import counts as having no known accounts.

I also rename the upgrade loop variable from added to newTable, probably to keep clear of a shadowing warning. The message text stays the same; only its line breaks change.

Tests should pin down several things. A fresh file should contain both new tables and the Konten column. An older file without them should gain them on upgrade, with the indexes. A second Datenschutz row for the same KDNR should be rejected. On Unix, a new database file and its folder should be accessible to the owner only. An existing path should still be refused without being touched.